Many Flash 6–8 movies stop working in our AVM1 runtime because it covers too little of the player's script surface. Scripts cannot reach named text fields or buttons as objects. Selection and keyboard focus do nothing. MovieClipLoader, LoadVars, XML, SharedObject, the geom, filter and BitmapData classes, TextFormat and ASnative are missing. _lockroot and _levelN are not honoured.

Getters, setters, watch and __resolve need Flash's exact rules, and so does array length. duplicateMovieClip and attachMovie should accept an init object, and the duplicate should keep the source's placement. All of this should behave as Flash Player does, so that real content runs.

Today the runtime's public surface stops at clips. PlaceClip takes only a parent, character id, depth and name, so a duplicate cannot carry an init object or copy its source's placement. RootTimeline is the only idea of a root, and nothing resolves a "_levelN" name. There is a textFieldProto, but nothing ties an edit text on the stage to a script object. Buttons have no objects at all. The installer list ends at InstallInputObjects. The collector marks a fixed list of prototypes and constructors.

The underlying need is that SWF 6 and later treat text fields and buttons as first-class objects, addressable by instance name. My plan is to make those objects lazily, on first use, and keep them in maps keyed by the display object's instance id, recording the parent's id beside each one. With that layout, a lookup after the field or button is removed finds nothing and yields null. Scripts that still hold the object stay valid, and the runtime never holds a dangling pointer into the display list. Text fields and buttons share one entry struct, since both need only the object and the parent id.

For classes that native code must find again, such as a constructor or prototype, I will use one name-keyed map rather than adding another member per class. I still keep textFormatCtor as a field because it is used directly. Installers go one per file. InstallNative has to run last, because it numbers whatever built-ins exist before it.

Property semantics need their own home. Getters, setters and watchers must not re-enter the same property in SWF 6 and older, and must stop 65 calls deep. A small stack of busy properties models that rule better than a single flag would. Arrays must keep "length" in step with the highest index and wrap at 32 bits, so stores on an array go through a helper. I will also count running action blocks, so the runtime can tell whether a script is on the stack at all.

Focus needs care. When the focus moves, the pointer's rollOut and rollOver should follow it, except when the pointer itself moved the focus. After that come onKillFocus, onSetFocus and the Selection listeners, and only if the target changed. Key methods reach an object only while it holds the focus.

A lot else has to change with this. Collect must mark textFormatCtor, the native roots, the loaders' roots, the text field and button objects, the global registers and the hidden globals. It must also mark host data and watch callbacks. _global loses its prototype. InputDispatch must queue button events after the button's actions, from SWF 6 only. Objects shown by button states need default instance names.

Tests should pin down these behaviours:
- A removed text field or button reference goes to null.
- duplicateMovieClip applies init properties before the constructor runs.
- _root under a clip with _lockroot resolves to that clip.
- "_level3" differs from a non-level name when the level is empty.
- Array length wraps at 32 bits.
- A recursive getter in SWF 6 stops.
- onPress fires in SWF 6 but not in SWF 5.
- Selection.setFocus fires kill and set events once.
- Native roots survive a collection.